A file whose folder exists in two spellings cannot always be opened. When an archive is unpacked once by a tool that converts GBK names to UTF-8 and once by one that does not, the same folder name is on disk both ways. Turning the listed name back into an OS path, `os_path_from_text` always takes the UTF-8 folder when it exists, so any file that lives only under the GBK-named folder is not found. Every name that `text_from_os_path` produced should lead back to its own file, whichever spelling holds it. A path that exists nowhere should still come back in UTF-8.

Today `os_path_from_text` returns the all-UTF-8 spelling when it exists. Otherwise it walks the parts once, left to right. For a part that has both spellings (`either`), it writes the raw bytes only when the UTF-8 spelling is missing and the bytes spelling is there; in every other case it writes UTF-8. That choice is greedy and never revisited. When both spellings of a folder exist, UTF-8 wins even if the file, or a deeper folder, lives only under the bytes-spelled one. The result names nothing, and the file cannot be opened from the name we listed.

The cause is that existence of a single part says nothing about whether the rest of the path continues from there. Only walking further down tells which spelling leads to the file. So I want a depth-first search over the parts that keeps the UTF-8 preference. A part is a real choice only when both of its spellings exist. If only one exists, there is nothing to try. If neither exists, that branch is dead. Parts that are not `either` are appended as they are, and the full result is checked with `lstat` at the end unless the last step already confirmed it exists. I'm moving the stat helper and the part struct out of the function into an anonymous namespace. The search then becomes a small class holding the parts, a dead-end counter and the fallback string. A recursive member function reads better than a recursive lambda.

I also considered trying every combination of spellings up front. That costs two to the power of the number of ambiguous parts, and most of those paths share prefixes that have already failed. Walking down with a stat per choice prunes early. Still, a tree that has both spellings at every level could make the search stat a large part of the tree. So I cap it: after `kMostDeadEnds` (64) dead ends, a part whose UTF-8 spelling exists no longer tries its bytes spelling. If only the bytes spelling exists, it is still taken, because that is no choice at all.

The fallback needs care. The header promises UTF-8 for a missing path, and the existing tests pin `/no/such/…` to UTF-8 output. I'll record the fallback at the first dead end. It is the prefix built so far followed by the remaining parts in UTF-8. That is what the old single walk would give up to the first missing part, and it matches a new wording for the header comment: from the first part that exists in neither spelling on, the parts are UTF-8. On a dead end the output string has to be cut back to its mark, so the recorded prefix does not carry a half-appended part. The leading empty part of an absolute path is ASCII and not `either`, so the separator handling (`k > 0`) stays the same as before.

Besides this file, the header comment for `os_path_from_text` needs updating. It should say that the path which exists wins, UTF-8 first and the other spelling where only it leads on to the rest, and it should describe the fallback as above. The ASCII fast path and the all-UTF-8 shortcut stay as they are.

Tests should build a temporary tree with a folder in both spellings. It needs files under each spelling only, and a GBK-named file under the UTF-8 folder. It also needs a UTF-8 subfolder that exists but leads nowhere, next to a GBK-spelled route that does reach a file. Then for each file, converting it to Text with `text_from_os_path` and back with `os_path_from_text` must give the same path. The existing missing-path expectations must keep passing.